After a button on the handheld window starts an action, the controls stay disabled until the window's regular poll next happens to run, even when the action has already finished. The wait shows up as lag after every action. The controls and status should come back as soon as the action is done, and the action's outcome should still be handed over on the GUI thread only.

Today `Act` disables the controls, joins any earlier action thread and starts a new thread. That thread stores its result in `outcome_` under `outcomeMutex_`. Only the GUI thread takes the result: the `poll_` timeout calls `TakeActionOutcome` and then `Refresh`, so `ActionDone` runs only on the next `poll_` tick. The lag can be up to however long `poll_`'s interval is. I want to keep the rule that nothing from the action's thread goes through Qt's event queue, so I won't post the result back with a queued call. Making `poll_` faster is no good either, because each tick also runs `Refresh`, which is probably heavier.

Instead I'll add `outcomePoll_`, a second timer owned by the window. `Act` starts it at 10 ms, it calls only `TakeActionOutcome`, and it stops as soon as an outcome has been taken. While no outcome is ready, that check returns early. If `poll_` takes the outcome first, the same function stops `outcomePoll_`, and the swap under the mutex ensures `ActionDone` runs once. The header needs the new member. A test should check that the controls come back well before a `poll_` tick, that `outcomePoll_` is inactive afterwards, and that `ActionDone` fires exactly once per action.